The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread across several. Trailing comments are sometimes set off by three spaces and sometimes by two. Long calls and signatures run past the line width in some places and are wrapped by hand in others. This shows up across the host shim, the test files and the fuzz harness. The result is noisy reviews and hand-formatting arguments. The code should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this buffer file, several bodies are written inline with the signature: `destroyRef`, `setMemoryLimit`, `memoryLimit`, and the three `buffer_get*` accessors. The `createBuffer` branch that reuses an existing name has a trailing comment set off by three spaces. Elsewhere in the project, some comments use two. The other files have the same drift: `destroyChain` is inline, comments are set off by three spaces, and long argument lists break at arbitrary points. The code does not follow a single formatter configuration.

I'll apply the formatter's rules mechanically across the tree instead of fixing only the places that bother me. Every function body goes on its own lines, even one-line accessors. That means short functions are not allowed to stay on one line. I prefer that over allowing inline short functions, because it gives one predictable shape and avoids a threshold that flips layout when a name grows. Trailing comments get two spaces. Arguments are packed up to the column limit and then wrapped, which is why `naiveSTFT` and `naiveResynth` reflow and the lambda passed to `finishesWithin` moves onto its own indented block.

This is whitespace only. The `extern "C"` linkage, the null checks in the accessors, and the reuse logic in `createBuffer` stay exactly as they are, and no token changes. The risk is small, but I still need to confirm that no string literal is split in a way that changes its contents. The fifo error message is wrapped at its existing `+` concatenation, which produces the same string. No new test is needed. The existing suite, including the `HostileInput` and `Decomp` tests, should pass unchanged, and a formatter check in CI would keep the style from drifting again.